When a fix deletes the line feed at the end of a line, so that the next line joins it, the changed lines come out wrong. The change ends on a line that has no line feed even though text follows it, so the unified diff describes a line ending in mid-text. That is not what diff writes, and patch tools cannot apply it cleanly. The change should instead cover the joined line: remove the old lines, including the one that was joined, and add the single merged line. A file's real final line without a line feed must still work.

Today `changed_lines` walks the blocks from `blocks_of` one at a time and turns each into a change with `change_of`. A block covers only the lines its edits touch. If an edit removes the line feed that ends the block's last line, the added text ends without '\n' while the removed text ends with one. The next old line belongs to that added line, but it lies outside the block, so the hunk leaves a feedless line in the middle of the file. I can detect this from the change itself: the last added line does not end in '\n' and the last removed line does. Neither may be empty.

My fix is to grow the block one line at a time and rebuild the change with `change_of`. This reuses its line reading and edit application instead of stitching text by hand. Growing can reach lines that later blocks already cover, so I merge those blocks in by taking their `last_line` and `end`, and I advance the loop index past them. For that reason the loop has to iterate by index over a stored vector rather than use a range-for. The growth repeats, because the joined line may itself lose its feed to a later edit. If growing adds no removed line, there is no line after it. That is the true end of the file, and the feedless line stays as it is. The running `shift` and `new_line` are still computed from the final change, so later hunks stay aligned.

Tests should cover several cases. Deleting the feed between two lines should give one hunk that removes both lines and adds the merged line. A chain of joins should collapse into one change. A join that reaches a separately edited line should fold that block in. Removing the file's last feed should leave the end-of-file behaviour unchanged.